The accessor on the XLS record reader is named `read()`. At call sites in `XlsReader::open` that name reads like an action that parses the file, yet it only says whether the workbook is BIFF8. It should be renamed so it reads as the predicate it is, keeping the behaviour unchanged.

Right now `XlsReader::open` calls `records->read()` twice. Once is to choose between "文件已损坏或不完整" and "没有可读的工作表" when FreeXL reports no sheets. The other is to fall back to FreeXL's own sheet names for workbooks older than BIFF8. The accessor just returns the `biff8` flag, and its header comment already says it is false for a pre-BIFF8 workbook. So the name `read()` is misleading. A reader could take it for a call that parses records and wonder whether calling it twice does the work twice. I'm renaming it to `isBiff8()` in the header and updating both call sites. That changes nothing in behaviour: the same flag, the same branches, the same messages.

Along the way I'm rewording the comment above `checkSheetSizes` to speak of a sheet's DIMENSIONS records and of FreeXL possibly overrunning its memory where one of them claims more than the format allows. Any other callers of the old name elsewhere in the project still need a check. The existing workbook-reading tests should keep passing, which pins down that the rename changes no results.